The undo history fills with empty steps in the zone editor. Clicking a zone's label without moving it, opening a zone for editing or copying and then cancelling, or confirming a zone the table has no room for each leaves an undo entry that restores nothing, so the user presses Undo and sees no change. Each zone action should add exactly one undo step when it actually changes the model and none otherwise. Separately, zones inserted over pillars with a window selection should get their bars laid out immediately, like any other new zone.

Right now the zone editor calls SalvaStatoUndo as soon as an action starts, not when the model actually changes. PrendiRiferimento saves a snapshot when a label is grabbed, by its reference point or by the zone's edge, before the user moves anything. PrendiZona saves one when a zone is picked for moving or copying, before the dialog has been confirmed. RilascioRettangolo saves one right before MemorizzaConfermata. A click that doesn't move, a cancelled dialog, or a store that MemorizzaZona refuses for lack of room therefore each leave a dead step in the history.

For the labels I'll use the new pair in the undo module. FotografaModello takes the model's text together with the undo version, and RegistraModifica adds a step only if the version hasn't changed and the text differs. I keep the snapshot in a file-level PrimaEtichetta when the label is taken, and call RegistraModifica from Ctrl_Vid_MouseUp in the SpostaRifLibero and SpostaRifDir cases before going back to Idle. A click with no movement then leaves the text unchanged and adds nothing. If an undo happens between press and release, the version check makes the registration do nothing.

For zone storing, compare-after would also work. But the refusal condition is known ahead of time, so I can decide before storing and keep the store and its face duplicate as one step. MemorizzaZonaConUndo works out whether the zone is new (ZonaSelezionata greater than UltimaZona). It asks SpazioZone for room for that zone plus one more when EntrambiLati is set, and calls SalvaStatoUndo only when ZonaSelezionata is non-negative and there is room. Then it calls MemorizzaZona. MemorizzaConfermata goes through it, so the caller in RilascioRettangolo no longer saves on its own, and PrendiZona drops its early save because confirming the dialog will take the snapshot. The curb dialog's Ok gets the same guard, counting only the new zone and not EntrambiLati. I'm defining MemorizzaZonaConUndo outside the anonymous namespace, so it needs a declaration in the header. The zone dialog's confirm path probably stores through MemorizzaZona directly, and whether it should call this function instead still needs a look.

The other thing is that ZoneSuFinestra inserts pillar zones via InserisciZonePilastri but never calls CalcolaArmature, so the new zones have no bars until something else triggers a recalculation. I'll call it right after the insertion, before returning to Idle and redrawing.

There are edge cases to watch. The room check has to count exactly what MemorizzaZona and DuplicaZonaFaccia will add. If it counts too few, a refused store still records a step. If it counts too many, a valid store loses its undo step. A negative ZonaSelezionata skips the snapshot entirely. PrimaEtichetta is consumed by RegistraModifica (Valida becomes false), so a second mouse-up can't record the same drag twice. Moving a label and then moving it back to the same spot gives equal text, so no step is recorded, which is what I want.

Tests should check the following. Clicking a label without moving adds no undo step, and dragging it adds one that Undo reverses. Opening a zone from PrendiZona and cancelling adds nothing. Confirming a zone when the table is full, on one face or both, adds nothing. A normal confirm with both faces is a single step that removes both zones. Pressing Undo during a label drag and then releasing records nothing. Pillar zones inserted by window have bars right after the command.